The in-sphere predicate is far too slow on nearly cospherical input, such as points scanned on a sphere. There, the floating-point filter almost never decides the sign, so nearly every call falls through to the full exact computation, which costs many times more. I want a cheaper stage between the two that uses about twice double precision with a rigorous error bound. It should settle these near-degenerate cases and leave exact arithmetic only for truly ambiguous ones. Results must stay correct, and the common well-conditioned path must not get slower.

Right now the header provides the error-free transformations two_sum, fast_two_sum, two_diff, split and two_product_split on plain doubles only. It also provides the arena-backed expansions used by the exact fallback. The in-sphere filter computes its determinant on four-lane vectors (V4), one row of the lifted matrix per lane. When the bound cannot decide the sign, it goes straight to the exact expansion code. For cospherical point sets the determinant is tiny compared with the permanent-style bound, so that fallback runs nearly every time.

The fix is a middle stage in double-double arithmetic: values as hi + lo with roughly 106 bits and known error bounds. The determinant is built from sums, differences and products of coordinate differences, so I need addition, subtraction and multiplication of double-doubles. I also need an exact difference of two doubles to seed them. Each operation needs a stated bound so the caller can build a rigorous total. For operands with |lo| <= u|hi|, I state 4u² (|a|+|b|) for sums and differences and 9u² |a||b| for products, valid while no product approaches underflow or overflow.

I want this stage vectorised in the same lane layout as the filter, not written as a separate scalar path. So I am making the error-free transformations templates over T, where T is a double or a vector of doubles. That keeps the operation order identical in every lane and avoids a second copy of each routine. The only non-arithmetic use is the splitter constant 134217729.0 multiplied by a T. This needs a scalar-times-vector operator. V4 probably has one, but that still needs a look. I am also adding a plain two_product that splits b itself, since double-double multiplication needs it for hi*hi.

For the operations, I renormalise addition and subtraction with a full two_sum rather than fast_two_sum. After cancellation, s can be zero or smaller than the accumulated error term, so the magnitude precondition of fast_two_sum does not hold. Multiplication is different. The correction term there is at most about 3u|p|, so fast_two_sum is exact and cheaper. The invariant that lo is zero when hi is zero matters for the bounds. Exact two_diff of equal inputs gives zero and zero, so it holds at the seed. The whole thing assumes round-to-nearest-even without FMA contraction or extended precision, as the header already says. A compiler that fuses the multiplies in two_product_split would break it.

Outside this header, the predicates file needs the new stage. insphere_near probably takes the permanent as well, so that a double-double bound constant can scale it. The insphere determinant is probably factored into a helper that both stages can share. orient3d may gain a similar near stage. Every caller of the now-templated functions must still deduce T consistently. Mixed double and vector arguments would fail to deduce, so those call sites need checking.

Tests should pin three things. First, the templated transformations give bit-identical results to the old scalar ones, and each vector lane matches its scalar counterpart. Second, the double-double sum, difference and product stay within the stated bounds when measured against exact expansion arithmetic on random and adversarial inputs, including heavy cancellation and zero operands. Third, insphere on points perturbed from a sphere agrees with the exact predicate every time, and the middle stage decides most of those cases.